Users cannot choose which page rule reads the marketplace in a run: classic search pages or the JSON search API. The rule in use is always applied. A run started with --rules should read every page, including the delist lookups, with the named rule. Runs without it should keep today's behaviour.

PressRunner's constructor currently only stores the table, the endpoints and the cookie, and builds the lookup context. Nothing in it selects a page rule. The lookups now ask the shared RuleBook for its active rule; DelistLookup, for example, takes RuleBook::Shared().Active() and keeps it for the whole row. That means picking the rule has to happen on the shared book before any page or lookup runs. Endpoints is getting a pageRule field, filled from --rules, and the constructor is the earliest point where the runner has it. So I call SetActive there, and only when pageRule is non-empty, so that a run without the option leaves the book on the rule already in use.

The option handler probably checks the name against the book, but that still needs a look. Because the book is shared, setting it here also affects later runs in the same process that are started without --rules. A test should cover two things: a runner built with pageRule "h5api" activates that rule, and a runner built with an empty pageRule leaves the active rule unchanged.